A join over a very large set of clips uses more memory than it should. Every input's path is held once by the sorted list and again as its own copy in the join's report. On top of that, the per-input size table is allocated even when nobody asked for progress. We want each path stored once, in the sorted list, with the report pointing at it. No memory should be spent on progress bookkeeping for a join that shows none. Reports must still be readable after the join ends, and what gets joined, in what order, must not change.

Today `Tally` always sizes `sizes_` to the number of report inputs. When progress is not wanted it returns before stating any file, but the vector is still allocated. `at()` and `taken()` then keep reading and writing that unused table on every input. `InputJoiner` takes the report, the output and the hook but not the list, so `join_one` opens each `InputFile` from `input.path`, the copy the report owns. The report's paths are about to become views into the sorted list rather than owned strings. So the engine should take its paths from the `SortedFileList` it was handed, and stop treating the report as their source.

I will give `InputJoiner` a reference to the list and open `list_.entry(index_)` directly. `Tally` will read its sizes from the same list, and it will size `sizes_` only when progress is wanted. That leaves the vector empty otherwise, so `at()` and `taken()` must return early on an empty table. Otherwise they index past its end. `progress()` is only reached through `progress_`, so it sees a filled table. An empty join leaves `sizes_` empty either way, which is harmless. One assumption needs checking: this relies on `report.inputs[i]` matching `list.entry(i)`, meaning the report is built in the list's sorted order. I still have to confirm that where the report's inputs are filled in.

The other route would keep the list out of the engine and open files from the report's views. But that makes opening depend on the report's storage and leaves `Tally` tied to the report. Reading from the list keeps the source of truth in one place. The cost moves to lifetime. `JoinWorker` must keep the list alive until the report has been taken, so it holds it in a member and resets it at the next `start()`. Tests that build reports by hand need storage that outlives them.

Tests should pin down three things. A join without a progress hook still joins and reports every input. A join with a hook reports totals that track opened sizes, including inputs that fail to open. Report paths read correctly after `join_files` returns and while the worker still holds the list.